In the question list, rows with pictures are laid out before their pictures download. When a picture arrives, the row keeps its old height, so the picture is clipped or overlaps other rows. Each row should take its picture's real height once that picture arrives. Several pictures arriving together should not cause a separate relayout for each one.

Right now the list controller handles a single callback from the lazy image view, imageSingleClick. Rows are sized when the table lays them out, and nothing makes them relayout after a thumbnail downloads. The image view's delegate protocol already has a downLoadFinished hook. After the matching change there, it fires once the picture is shown and written to the cache, and it does not fire for cache hits. That means the height a row is computed from is available by the time the callback runs. I'll override downLoadFinished in the controller.

I want to coalesce instead of reloading on every callback. A page of thumbnails can arrive in a burst. So the override sets a relayoutPending_ flag and queues one async block on the main queue. The block holds a weak reference to the controller, clears the flag, and calls relayoutChangedRows. That method reloads the table only when some row's height differs from the one it was laid out with, which keeps a no-op download from causing a reload and scroll jitter. Edge cases: the controller may be gone before the block runs, hence the weak reference. Pictures read from the cache never trigger the callback. A test should check that a row with a picture changes height exactly once, to the picture's height.